The installer tests, and several other sources in the project, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, other calls are broken in awkward places, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces unrelated changes, which clutters later reviews and would trip any format check. The wanted outcome is that these files come out exactly as the formatter writes them. Nothing about what the code or the tests do may change.

In this test file, `<QRegularExpression>` is included after `<sys/stat.h>` and `<unistd.h>` in the same block. The formatter sorts each include block, and uppercase letters sort before lowercase, so it wants `<QRegularExpression>` first in that block. The `<QProcess>` and `<QThread>` block above it sits apart and is already in order.

Several statements don't match how the formatter wraps long calls. In `runOnTmpfs`, the `p.start("unshare", ...)` argument list breaks after `"sh", folder,` and leaves `program` alone on the next line. The formatter would rather keep `"sh"` on the line with the `QString(...).arg(...)` expression and put `folder, program` together below. The two tmpfs tests hand `writeFile` a config string built with `+` and then call `.toUtf8()` on a continuation line of its own. The formatter instead breaks right after the opening parenthesis and puts the path and the whole string-plus-`toUtf8()` expression each on one line. In `AKilledInstallationLeavesNothingAfterARerunAndTheUninstall`, the single-line `writeFile` call is past the column limit and needs its second argument wrapped under the first.

I am applying the formatter's own output rather than hand-tuning these spots. Hand edits would drift again, and keeping the tree equal to the formatter's output is the whole point. The same pass touches other files in the same way:
- The `Message-ID` regular expression check in the SMTP tests is split at each member call.
- The trailing comments in the address test struct lose their extra alignment spaces.
- `setValues` in the settings store test gets its braced list on one line.
- A few string concatenations in the installation code are joined or rebalanced.

The include order in the work-folders test comes out with `platform/WorkFolders.h` still first and `platform/SpecialFolders.h` moved after `Sandbox.h`. That is probably because the formatter treats the tested header as the main include, and I accept it as is.

The risk lies in the edits that look meaningful but must not be. The argument list of `p.start` has to keep its exact order: `"sh"` as `$0`, then `folder` as `$1`, then `program` as `$2`. Only the line break moves. The shell string with `mount -t tmpfs -o size=%1` has to stay byte for byte the same. The config strings such as `"Product=Varnex\r\nData Path="` and `"Product=Gateway\r\nInstall Path="` have to keep their `\r\n` endings and their `/Catalogs/` and `/` suffixes. The failure messages in the installation code have to keep their text and the order of their parts. The `Cannot unpack \"` message matters in particular, because `ADataPackageThatDoesNotFitEndsTheRunWithItsLog` looks for it in the log.

Moving `<QRegularExpression>` ahead of the POSIX headers shouldn't matter either, since none of these headers depends on another. Nothing else needs to change beyond the files the formatter touches.

No new test is needed, because behaviour does not change. The existing tests should still build and pass with the same results, including the tmpfs ones that skip when no user namespace is available. Running the formatter over the tree again afterwards should then produce no further changes.